The command-line encoding detector and the editor's file loader can classify the same input differently. The CLI weighs its sample against the stat size, so a pipe longer than the sample looks complete. Both paths should judge the first read identically.

Today readText works out the size inline. For a regular file it takes the larger of the file size and the bytes read. For a pipe it uses exactly the bytes read if the read came back short, or one byte more if the sample filled. The detect command instead opens the file with fopen and fstat, then always takes the larger of st_size and n. A pipe's st_size is probably 0, so a long pipe would look like it ended within the sample. The fix is to move the rule into TFileReader as SizeAfterFirstRead(got, asked), next to fRegular and fSize, and call it from both places. This is better than copying the inline expression into the CLI.

The detect command then switches to TFileReader's Open and Read and prints their error text. The tokens command drops its private readWholeFile in favour of ReadFileBytes. Tests should pin four cases: a regular file, an empty file, a pipe shorter than DetectSampleSize, and a pipe of at least that length.